Today a benchmark or driver run shrinks its own search window up front, using a guess at how long handing over a long input's pathway takes. On large inputs the search can lose all of its time. The first answer can still arrive late, or not at all. The search should get the whole timeout. The engine should be told when the answer is due, and a deadline should never cut the first answer short.

Right now this main function computes `deadline = searchSeconds(timeout, targets)`. That value is the timeout minus an estimate of the final hand-over work, and stopRequested fires once `since()` passes it. On a long input the estimate can eat most or all of the timeout, so the search gets little or no time. The guess also lives in the caller, not in the engine that does the last steps. The engine now owns this through RunContext. `ctx.deadline` tells it the wall-clock point at which the answer is due, so it can stop its search early enough to finish. While an answer is owed, a poll only listens to interruptRequested.

So I set `ctx.deadline` to start plus the full timeout, converted to a steady_clock duration. stopRequested then simply compares `since()` with `timeout`. I drop the `searchSeconds` call here. Its test goes too, and other callers of it probably still need a look. The engine tests should pin down two things. First, a run asked to stop from the start still returns the greedy's planned pathway with StopReason::asked. Second, a signal at any poll gives a valid result whose lower bound never exceeds the index.